The sentences that tell users a result falls below or beyond the range of doubles are typed out separately in several places: relation diagnostics, solver answers, and the Python-facing failures. They should read identically everywhere and be kept in one place, so that a wording change cannot leave them out of step.

In diagnose_result, the OutOfRange case builds its message from the quantity name, "comes out at about 1e", the decade from decade_text, and the unit suffix. It then appends a hand-typed clause. For a negative magnitude that clause says the value is smaller than the smallest representable number (about 1e-308) and is effectively zero. Otherwise it says larger than the largest (about 1e308). ProcedureRequest and the valmora helpers beyond_largest_sentence and vanished each carry their own copy of one of the same clauses. I will put the two phrases in engine/answer.h as string_view constants, next to the other answer messages, with no trailing punctuation. Each caller then keeps its own text before and after the phrase, so the final text stays exactly as it is. A test should pin down the full OutOfRange message for both signs of magnitude.